The test helper that waits for the index thread to save reports "nothing written" even when a save actually happens. It reads the kernel's count of bytes sent towards disk, which can stay at zero or lag, depending on the filesystem and writeback. Tests that depend on it then time out or fail for the wrong reason. The helper should reliably notice a save from what the thread hands to write calls. It should wait until that save is finished, and it must not mistake the event loop's small wakeup writes for a save.

Right now threadWrittenBytes reads the write_bytes line from /proc/self/task/<tid>/io. That counter only moves when the thread dirties pages that head for storage. On a filesystem without backing storage, or before writeback accounts the pages, it can stay flat through a real save. waitForSave then sees no change and returns -1. The reason the code avoided wchar is written in the comment: it also counts the event loop's wakeups, which would look like constant activity.

I'll switch to wchar, which counts every byte passed to write calls and so moves as soon as the save writes. To cope with the wakeups, I'll stop treating any change as activity. A poll interval counts as saving only when the counter grew by at least 4096 bytes since the previous poll, which is a page or more. Wakeups write 8 bytes each, so they stay far below that in a 100 ms poll. The "quiet" test becomes "no page-sized growth for more than a second" instead of "no change at all". I'll rename quietSince to savingSince, because it now marks the last interval that looked like saving. I update last on every poll so that wakeup bytes don't pile up into a false page.

There are edge cases. A save smaller than a page within one poll would go unnoticed. A large save spread thinly across polls could also slip under the threshold, though probably not in practice. The returned count now includes wakeup bytes written since the call, so it is slightly inflated. Callers that compare it with an exact size still need a look. On timeout I return last minus start only if a save was ever seen, and -1 otherwise. A test should pin down that a real save is detected and that an idle thread yields -1.